When a structure is picked in the main 3D view, today the view only highlights its group and shows the name box. There is no way, right at the picked structure, to hide it or to look it up in the encyclopaedia, an image search, a video search or MeSH. A small menu should appear at the view's top-right corner while a structure is picked. It should offer "Hide" and the four look-ups, stay in that corner when the view is resized, and disappear when nothing is picked. Structures that belong to no body system should not get the menu.

Right now showPick in NTileView either hides the name box when nothing is picked, or highlights the picked group and fills the name box from the mesh's names. Nothing else reacts to the pick. The part menu will be a DlgPartMenu. I want it created lazily on the first real pick and kept in m_partMenu. A single showPartMenu(int32_t) either opens it for a loaded object or hides it when given −1. In the empty-pick branch I pass −1. In the normal branch I pass picked only when mesh->systemMask is nonzero, since a structure of no body system has nothing to hide or look up.

For placement I reuse PartMenuOriginIn(width(), menuWidth), which keeps a small inset from the right and top edges. I call it after open and also from a resizeEvent override, so the menu follows the corner. The view shouldn't carry out look-ups itself. The menu's lookupRequested(loadedObject, service) is forwarded as the view's own signal, and CMainFrame re-emits it. This keeps the view free of network or browser concerns. Hide goes out as a switch-item notification, which CMainFrame now carries out instead of swallowing.

There is one awkward interaction. Pressing "Hide" makes the structure disappear, so the next click probably lands on the background and sends kNotifyObjectClicked with a negative argument. That would clear the pick and close the menu while the user still wants it. So a background click is ignored while the menu is visible and holds(). A click on another object still moves the pick. The commands kPartHide and the four kLookUp ids also arrive through runCommand. I route them to the menu only when it exists and is visible, and still return true so they count as handled.

Tests should check a few things. The menu is null before any pick and hidden after the pick is cleared. It is not shown for a mesh with systemMask 0. It is re-placed on resize via PartMenuOriginIn. A background click keeps the pick only while the menu holds it. And LookUpServiceOfCommand should map Info, Images, Video and MeSH to −1, 0, 1 and 2, and anything else to kNoLookUpService.